Switching to another page in the remote configuration tree, or changing the language, drops the current page's unsaved edits without any warning. The operator should be asked whether to save, discard or cancel, and a cancel should keep both the page and the tree selection as they are.

The message box wrapper only offers Ok, Yes | No and Ok | Cancel. Anything else gets masked off by normalizedButtons, so there is no way to ask the usual save/discard/cancel question. I'm adding Save and Discard to the StandardButton enum, using bit values that don't collide with the existing ones. I also include them in the known-buttons mask, give them labels in the ordered button list ahead of Yes/No, and make escapeButton fall back to Discard when Cancel isn't offered. That keeps escape meaning "don't save" rather than Ok, which would be wrong here. The header comment has to list the new combination, with or without Cancel.

In the container, both the item click and the language-change rebuild replace the page, so both need to go through the same check. When the answer is Save and the save fails, the page should stay. When the operator cancels a click, the tree selection has to go back to the current page with signals blocked. Tests should cover normalizedButtons and escapeButton for Save | Discard with and without Cancel, plus the three answers in the container.